With many files loaded in the list, memory keeps growing, because each file's tag back-end holds on to its parsed copy of the file after reading. Files should give up what they parsed once an operation ends. A picture set but not yet saved should still show as the file's picture, and resetting a file should discard it.

Today ReadTags opens the tag, reads the basic rows through backEndValue, fills the cache and returns, so the back-end keeps its whole parse alive for as long as the media file lives. GetField also goes back to the back-end one row at a time. I am adding DropParsedFile to the back-end interface, with an empty default. Here I call dropParsedFile when OpenTag fails and again right after the basic rows are read, before the cache is filled under m_mutex. GetField will load every stored row in one parse through loadBackEndRows and then drop that parse. This is better than dropping in the destructor, which would let a long list grow until files are closed.

Once the parse is dropped, GetPicture can no longer count on m_tag to hold a picture that was set but not saved. If m_pictureChanges is above zero, I return the picture I keep in m_pendingPicture, read under m_mutex, and otherwise fall back to the tag. Reset has to release m_pendingPicture along with zeroing m_pictureChanges, or a stale picture would still be returned. The save path probably has to reapply the pending picture, since changedRows now takes a picture out-parameter; that still needs checking. A test should set a picture, read it back before saving, reset the file, and check that the picture read afterwards comes from the tag.